The test sources, including the CKWB_SW_CheckDlg tests, do not follow one consistent layout. Some statements run past the line-length limit. Some wrapped calls and comment columns don't match how the rest of the project is formatted. The tests should be reformatted to the project's standard style, with no change in behaviour, so reviews and future diffs stay clean.

In this dialog test file, two statements break the project's layout. The `folder` declaration in ShowsEachRowsFolderAndVersionAndEndsWithOk concatenates the long path literal onto one line, which probably exceeds the column limit. The registry check at the end of TheShowRunListsWhatTheSearchFound hangs `->toString()` on its own line under the `reg.value(...)` call, and `folder` sits as a trailing argument aligned under it. I bring both in line with what the formatter produces. The declaration breaks after the `=` and the whole expression moves to an indented continuation line. The EXPECT_EQ breaks right after its opening parenthesis, so the full `reg.value(...)->toString()` chain fits on one line and `folder` goes on the next.

This is a whitespace-only pass. I don't touch string contents, including the `&` that must stay a literal character, the `QString(120, 'x')` padding and the expected values. The same pass is applied to the other test files in the project. There it realigns trailing comments, collapses a one-line SetUp and rewraps long calls. No new test is needed. The existing tests should build and pass unchanged, which confirms that only the layout moved.